Collecting the diode and J pin steps of the ICs costs too much memory on big boards, which can hold millions of pin steps. Today the collection first builds a name index over every pin step before picking out the wanted ones. I want the same result with much less held per step: steps grouped by IC in the order of the IC list, and within one IC kept in step order, filtered by type code as now.

Right now collectIcSteps builds a NameGroups over the whole pinSteps vector. It then walks icDevices, asks for the positions of each device's name, and push_backs every step that the selector accepts. The index is built over every step, not only the IC ones, so it probably keeps a position for each step, and the result grows by repeated reallocation. On a board with millions of steps that index is the real cost. The ordering it gives, by IC order and then by step order, is what callers rely on, so that has to stay.

I'll do a counting sort instead. I map each NameId to its place in icDevices with a plain vector indexed by name, filled with a "no IC" marker. A step counts only if its name is inside that table, is an IC, and passes the selector. One pass counts steps per place, a partial_sum turns the counts into starting offsets, and a second pass drops each step into its slot. The result is sized exactly once. A stable_sort by place would need a copy of every selected step plus the sort's own buffer, so the counting sort is leaner. The map costs one entry per name up to the largest IC name, not one per step.

The map keeps only the last place for a name, so a duplicate IC no longer gets its steps twice. That's why the header should say that icDevices names each IC once, as FindIcDevices lists them. With an empty icDevices the counts vector holds a single zero and the result is empty. Tests should pin down several things:
- the order across ICs follows icDevices, not step order;
- steps within one IC keep their order;
- the type-code filter still applies;
- steps whose names are not ICs, including names interned after the last IC, are left out.